When an application on the client side reads more slowly than the virtual channel delivers, the plug-in keeps taking the host's bytes and piles them up in the client's output buffer without limit. Memory grows with the backlog. A slow application should instead hold the channel back, so that the host keeps the bytes it has not yet sent. No data may be lost once the application catches up.

Today handle_data locks out_mutex and appends each DATA payload to c->out_pool with vpool_insert. It wakes the I/O thread when the pool was empty. It never looks at how big the pool already is. The pool therefore grows as long as the application lags, and when the front is reclaimed the pool may have to move many live bytes. I want the receive worker to block once the pool reaches a high mark while the I/O thread is actively writing it, and to resume once the pool drains to a low mark: 256 KiB and 64 KiB. The worker then stops pulling from the channel, and the backlog stays with the host. Throttling at the channel read would mean touching the receive loop for every client. Blocking in the append puts the wait per client, where the pool lives. I add a condition variable, out_room, next to out_mutex, and a `writing` flag. client_flush broadcasts on out_room when a send brings the pool to the low mark or below.

Teardown is the edge case. A blocked worker must not hang shutdown. I use a timed wait that rechecks ctx->tearing_down so that no one has to signal it. The worker waits only while `writing` is set. Otherwise no one would drain the pool, so it simply appends. alloc_client has to init the cond and unwind it on failure, and free_client destroys it. A test should keep an application from reading, deliver two MiB, and check that at least a MiB stays pending with the host. It should then read everything and check that the bytes arrive intact and in order, with nothing left pending.